Pop-up menus the portable UI code opens can run off the screen or under the task bar, because that code cannot ask which monitor a point is on or how much of it is usable. Menus should stay inside the work area of the monitor they open on. The Win32 host should also tell the portable code when a native window is being destroyed.

The window-system interface gives the portable code a display DPI, a full-screen client width and a top-level window lookup, but nothing about monitor geometry. Menu placement therefore has no way to keep a pop-up inside the usable screen on a multi-monitor or task-bar setup. I am adding a virtual WorkAreaAt(Point) that returns the work area of the monitor showing the point, falling back to the primary monitor when none does. The Win32 system implements it with MonitorFromPoint and MONITOR_DEFAULTTOPRIMARY, then reads rcWork. The base version returns a fixed 0,0,1920,1040 so other hosts still build. I prefer one query keyed by a point over a single screen rectangle, because menus can open on any monitor.

The test window system overrides the call with a settable m_workArea that has the same default. That lets tests place a menu near an edge and check that it is clamped inside the area. I am also adding kMsgDestroy at the Windows value 0x0002, since the message values are passed straight through. It is marked Win32-host only because nothing else sends it. It probably lets the frame notice its native window going away, which matters now that job threads post through a channel rather than holding the window.